The status bar's multi-download window should not be built until the user first opens it with the "MultiDown" button. Building it ahead of time costs startup work for a window many sessions never open. Once it is built on demand, it must still show or hide the favourites ("btnCollect") button the way the login session said, even though the session sent that value out before the window existed. Toggling the window from its button must keep working as it does now.

FrameStatue probably creates its MultiDownloadWindow as a child during construction, so the window can catch LoginSession's hide_collect signal as soon as it is emitted. Once construction is deferred, that link breaks: the login sends its value while no window exists to hear it. So whatever builds the window on first click needs a remembered copy of the last hide_collect value, kept either in LoginSession or in FrameStatue, and must apply it right away to the new window. I still need to look at which of the two owns that state. Simply reading the value back from the session at build time is probably cleaner than having the bar cache it.

To let tests tell "not yet built" apart from "built but hidden", I will give FrameStatue a way to report whether the window exists and to return it. A test could use findChild alone, but explicit accessors state the intent better. The window must also still be parented to the bar, so that findChild finds exactly the instance the accessor returns.

The new test is data-driven over both favourites values. It emits hide_collect before constructing the bar, then checks that no window exists, clicks "MultiDown", and checks that the window now exists, is the bar's child, is visible, and that btnCollect's visibility matches the value. The argument's meaning reads oddly against the signal's name, so I follow the test rows: true means favourites are offered. Because the session is a singleton, the test emits false at the end so the value does not leak into later tests. The existing toggle test has to keep passing with the lazy window.